The editor's front end has no way to ask the session about the project's surroundings. It cannot get the current git branch of the open project, cannot run Flutter's localization code generator, and cannot get a stable identifier for this machine. Users should see which branch they are editing on and be able to regenerate Flutter localizations from inside the editor. The methods the front end calls are get_git_branch, run_flutter_gen and get_device_id. Their answers must follow whichever project is currently open, and a session with no project open must give sensible answers instead of failing oddly.

Right now EditorSession::registerMethods wires up project-level methods such as project.chooseLocalizationFolder, but nothing about tools. I plan to add three dispatcher methods that lean on platform helpers: gitBranch, runFlutterGen and deviceId. Branch and device id are cheap, so onSync is enough for them. The Flutter generator can run for minutes, so it must not block the main loop. I run it on a detached thread that captures a copy of root_ and the host's poster, then posts the reply back. The answer is an object with ok, stdout and stderr, where stdout or stderr carries the output depending on success. When no project is open, get_git_branch answers with null and run_flutter_gen fails with "No project is open.". An empty branch also maps to null rather than an empty string. The device id does not depend on a project.

The test should pin behaviour both before and after opening. Before any project is open, the branch is null, the generator fails with code FAILED, and the device id is a 64-character string. For the open case I copy the flutter-arb fixture and run git init on branch l10n-work with an empty commit, because a branch only really exists once it has a commit. I run git with an inline user name and email so it does not depend on global config. Then I open the project through the picker, drain the host, and expect the branch l10n-work. That needs cstdlib for std::system.